The NaN guards in `RtsaController::setDeviceGain` and `setDeviceFrequencyCorrection` use the self-comparison trick `!(x == x)`. It is obscure, linters tend to flag it, and it can be misread as a typo. The check should state its intent plainly and reject NaN exactly as it does now.

Both setters take the device mutex and return early when there is no device or when the incoming value is NaN. Today that NaN check is written as `!(db == db)` and `!(ppm == ppm)`. This works because NaN is the only value that compares unequal to itself. But it reads like a mistake and hides what is being rejected. I'll replace both with `std::isnan` and add the `<cmath>` include, keeping the `!m_device ||` short-circuit order.

Infinities still pass, as before. For frequency correction they get clamped by `frequencyCorrectionPpm.clamp`. For gain they go straight to `setGain`, and I'm leaving that alone. One caveat: if the build enables fast-math, both forms may be optimised away, so those flags are worth a look. A test should confirm that passing NaN to either setter leaves the device untouched, while finite values still reach it.